When an existing memorized inquiry is replaced, the screen keeps the file's stored export-defaults line by opening and parsing the file itself. That duplicates how inquiry files are read elsewhere. The wanted outcome is that the screen asks the inquiry file code for that stored line, so the reading rules live in one place and cannot drift apart.

Today ReplaceInquiry starts from InquiryExportLine(reportsFolder_) as the default. It then opens the inquiry file with QFile, skips the first line and reads the second as Latin-1. If that trimmed line contains exactly four '|' characters it keeps it. So the screen knows the file layout and does its own decoding, apart from the rest of the memorized-inquiry code. That code already has ReadInquiryLines, and its writer encodes CP1252 while the screen decodes Latin-1.

I want a StoredInquiryExportLine(path) in the inquiry file module, returning std::optional<QString>. It reads through ReadInquiryLines and gives nullopt when the file cannot be read, has fewer than two lines, or its line 2 does not hold exactly four '|'. The screen then uses value_or with the fresh export line. A test should pin down a valid stored line, a one-line file, a malformed line 2 and a missing file.